The benchmark's "chords" counter reports how many chords were requested. The processor may play fewer than that because the timeline has an upper bound, so the counter overstates the work measured. It should report what is actually played, so that per-chord figures stay honest.

Right now processorBlock sets state.counters["chords"] to chordCount, the size the song asked for. The processor does not necessarily keep all of that. The timeline has an upper bound, so a long song is probably clipped. The counter can then claim more chords than the timed blocks ever touched, and any rate derived from it gets skewed. The number to report is what the processor holds after the first processBlock, since that first block does the one-off work for the new song. If modulesEnabled is set, that is timeline.size(). Otherwise it is singleChords.size().

I read these under dataLock, because the audio path probably touches the same data. I read them once, before the timing loop, so the lock never lands inside the measured region. The hosted benchmark needs the same fix, read from its reference processor, and its counter should be 0 when the plugin is not Tonvela. A test should check that a song longer than the bound reports the clipped count, and that a short song still reports its full count.